In the browser build, the page writes the graph down only when the undo history moves. Exploring a graph, for example dragging a slider or starting or switching an exploration, never reaches the address or the tab's storage. A reload, a discarded tab brought back, or a reopened tab therefore loses where the user was exploring. The exploration should be kept with the graph. It should not be written at every tiny move, though, because a slider run would flood the address bar and storage. Writing it about once a second is enough.

Right now GraphKeptInPage listens only to the history's indexChanged. A zero-interval single-shot timer, m_pending, gathers a burst of steps, and keep() writes KeepingOf(lessonLinkFragment, bare) to tab storage and then to the page fragment. The exploration's signals (changed, started, drawnChanged, activeChanged) go nowhere, so its state is written only when some later history step happens to trigger a keep. I'm assuming lessonLinkFragment already carries the exploration. That needs a check, because if it doesn't, listening to these signals gains nothing.

I want a second single-shot timer set to one second and connected to those four exploration signals. A restart-on-every-move debounce would never fire during a long slider drag, so instead the timer starts only if it isn't already running. That gives at most one write a second while moves keep coming, and the last move still gets written when the final tick fires. A history step between ticks writes on the next event-loop turn. The pending exploration write then fires later and writes the same state again, which is harmless.

To make this testable outside a browser, I'll give the constructor a writer. It defaults to a static WriteToPage that holds the current storage-then-fragment logic, and keep() just calls it with the keeping. The wait goes into a public constant so a test can advance by it. Tests should pin three things: a run of exploration moves within one wait produces a single write, and that write carries the latest state. History steps still write on the next event-loop turn. A move after a write starts a new wait. Callers that construct it keep working, since the writer has a default.